When a data-folder choice is refused, the message quotes the path as-is. A folder name with control characters, such as a newline or a terminal escape, can break the message or make it look like something else. Paths in these refusals should appear with such characters made visible.

Both `refused_root_text` and `root_target_refusal` build the user-facing refusal by appending `path_text(target)`. That is the raw text of the path. Any newline, tab or escape byte in a folder name goes straight into text the user reads. The NUL case is already caught earlier by `platform::has_nul` and gets its own message, so only the other control characters are left. Elsewhere in the project, messages switch to `platform::shown_path`, and the backend hint runs `escape_control_characters` on the venv dir. So I'll use `shown_path` for both refusals here too, which probably escapes control characters for display. Writing a local escaper in each message would only drift apart.

`path_text` still has a place where the raw form is wanted. In the copy code, for example, `log_line` keeps using it. So I only change the texts the user sees, not every call. A test should build a target whose name contains a newline and check two things: the refusal carries an escaped form with no raw newline, and an ordinary path still reads the same as before.